Behind the remote-access tunnel, the caller's address for logins and audit is taken from the first header that looks right, whichever tunnel is in use, so it can differ from what the tunnel itself reports. Failed remote logins also share the throttle table with in-shop browsers, so remote failures can lock out people working locally. Both need fixing.

Today `clientIP` takes only the request. For a remote request it returns `Cf-Connecting-Ip` when present, else the first `X-Forwarded-For` element, else the peer. With ngrok the tunnel appends the caller it saw, so the element to trust is the last one, and `Cf-Connecting-Ip` only means anything for cloudflared. The fix is to choose the header by the configured tunnel mode. That mode lives in settings under the data lock, but `handleLogin` asks for the IP before taking `mu`. So I keep a copy in an atomic `remoteMode` on `App`, refreshed by `noteRemoteMode` after load and after `settingsSave`. Keys are trimmed, and an empty result falls back to the peer as before.

`handleLogin` uses that same IP as the `LoginThrottle` key. When the tunnel names no caller, remote failures land on the peer address, which the tunnel shares with the server's own browser. A separate `throttleKey` fixes this: in-shop peers keep their address, and remote callers get a "remote " prefix, one shared key when the tunnel gives none. Tests should cover ngrok's last-element choice, cloudflared ignoring `X-Forwarded-For`, and remote failures not blocking a local peer.